The training keys (F1 to F4: record, playback, stance, reset) can't be moved in the key file. Players who want them on other keys have no way to do it. The key file should accept these four bindings, and the checker's error text for an unknown binding should name them.

Today the key file knows eight bindings: left, right, up, down, a, b, c and debug. An unknown name is reported as "expected left, right, up, down, a, b, c or debug". The training controls sit on fixed defaults, so they can't be remapped. I plan to add record, playback, stance and reset as bindings. bindPlayerKeys will fill them from the training defaults, and the expected-names message will become "left, right, up, down, a, b, c, debug, record, playback, stance or reset".

The check test that loads a named key file with the bad binding "jump" matches that message exactly, so its expected output has to change with it. Two edge cases matter. First, other bindings should not be able to take F1 to F4, since that would clash with a training default. Second, the training bindings should still be refused the keys the game keeps for itself (Escape, F5, i), just like every other binding. The key-file tests should cover both cases, plus moving and swapping the training keys among themselves. The old test that bound debug to F1 has to move to F6.